When the game folder holds a file whose name is not valid UTF-8 (or contains control characters), publishing still lists it in the UTF-8 XML file lists. Such a name cannot be represented in those lists. It should be left out of the publish with a clear warning, so the rest of the publish still succeeds.

Today `Publisher::ScanGameFolder` walks the game folder and handles each entry one of two ways. Symbolic links are skipped with a warning. Every other regular file goes into `paths` under its relative name, whatever bytes that name holds. The client and update lists are UTF-8 XML, so a name with a stray byte like 0xff, or a control character, gets written into a document that cannot carry it. I don't want to transcode or escape the name. The source encoding is unknown, and an altered name would no longer match the file on disk. So I check the name while scanning and treat a failure like a symlink: leave the file out and push a warning, "name not valid UTF-8 text, left out: " plus the path.

The check walks the UTF-8 lead bytes and continuation bytes. It rejects invalid lead bytes, a sequence truncated at the end of the string, bytes below 0x20, and 0x7f.

In the test, I add `data/bad\xffname.bin` to the fixture. I then pin three things: `summary.files` stays 8, there are exactly three warnings, and the first one mentions "not valid UTF-8". The other two warnings are the missing url.xml and UpdateServers.qdx. The bad-name warning probably comes first because scanning runs before those checks.